Asking every node for its peers in the "health" control command currently ignores the request that triggered it. Each node gets its own fresh timeout, so a request that has passed its deadline, or a daemon that is shutting down, still waits for every node in turn. Health checking should stop once its request's deadline passes or the daemon stops.

Today peersOf loops over the nodes one after another and calls each node's peers with base::Context::background().withTimeout(timeout), and health simply runs peersOf on d.snapshot(). Nothing ties this to the control request. With several slow nodes the per-node timeouts add up, and neither a client deadline nor shutdown can cut the walk short. I give peersOf and health a const base::Context& and derive each node's limit with ctx.withTimeout(timeout). That way the per-node cap stays, and the request's deadline and cancellation bound the whole loop. I don't add a default to background, because that would let callers skip the context again. dropKey is losing its default in the same way.

handleSharingControl now receives ctx, so its "health" branch, which probably calls health(d), has to pass ctx along. Any tests that call peersOf directly also need a context. A node whose call fails because ctx has ended is left out of the map, just as one that times out is. A test should check that an already-cancelled context returns an empty map quickly, and that a node with no peers still maps to an empty list.